Today a show can read any file a name in its script leads to, including files outside its own folder, whether reached with `..`, an absolute path or a link. Ctrl-C or a kill request is not handled by the program either, so a frame that draws for a long time can keep it from stopping. The show should read only files inside the folder it runs from, unless `DEMO_ALLOW_OUTSIDE=1` is set. SIGINT and SIGTERM should end it the way closing its window does, even in the middle of a frame.

Host::WinMain goes straight into StartUp, and StartUp begins reading the script with only the load policy set. Nothing tells the path layer where the show's folder is, so any name the script gives gets read. Nothing catches the quit signals before SDL sets up the window, either. My fix has the host tell the OS layer about its folder, and catch the signals itself, instead of checking every reader. I put os::CatchQuitSignals() first in WinMain, before StartUp creates the window, so the handler is ours rather than SDL's. A second signal still ends the process as usual. At the top of StartUp, before anything is read, I set the show folder to the current working directory. If current_path fails, the error_code overload leaves me an empty path rather than throwing. What an empty folder then means still needs a look in the paths code.

Shutdown should clear the folder again with SetShowFolder(""), because tests run several shows in one process. Otherwise one test's folder would leak into the next. Tests should pin down several things. Names that leave the folder through `..`, absolute paths or links are refused without a message, while `..` that stays inside still works. DEMO_ALLOW_OUTSIDE lifts the limit. A FIFO or a link to /dev/zero, used as the script or as any other file the show expects, never hangs and is reported as not a regular file. Only an unreadable script stops start-up.